Tests for long-running work cannot exercise the job handle today. The recording app handle only captures emitted events and exit requests, so code that reports progress through a job has nothing to run against in tests. The test handle should also offer a job tied to itself, so that long work can be driven and its events inspected.

Right now the test handle in quarn::test records every event passed to it, under a mutex, and also tracks whether exit was requested. Code under test that does long work probably takes a Job from util/jobs.hpp, not the bare app handle. A test has no job to give it that feeds back into the recorder. I plan to keep a Job member built from *this and return it by reference from job(). That way whatever the job emits ends up in the same events_ list that events_named already reads.

Building a separate Job in each test would be less convenient. It would also make it easy to forget that the job has to wrap this exact recorder. I declare job_ after the mutex, the events and the flag. Because members are built in that order, the recorder is fully set up before the Job gets a reference to it. I still need to check that the Job constructor only stores the reference and does not emit anything during construction. A test should confirm that events emitted through job() can be found with events_named.